Filling weekday and month names into cells costs more than it needs to. Each time a name is handed out, for example per cell when a dated weekday series runs, a fresh string is built from a raw UTF-16 literal, so every call allocates and copies text that never changes. The wider series code is being tightened so that evaluating and filling series does not allocate without need. The name lookups should return the same Spanish and English weekday and month names, with the same out-of-range behaviour, without a fresh allocation on each call.

Right now the name tables are constexpr std::arrays of const char16_t pointers. Pick checks that the 1-based index lies between 1 and N and returns an empty QString otherwise. In range, it calls QString::fromUtf16 on the entry. That heap-allocates and copies the characters on every call. The filling code around it now builds cell text with QStringBuilder and skips needless temporaries, so this lookup is one of the few per-cell allocations still left.

My fix is to store QString values built with QStringLiteral. QStringLiteral strings point at static data and are never freed, so copying one only makes another reference to that static block. Pick can then return names[index - 1] directly, and no allocation happens. I considered QLatin1String or QStringView tables, which keep the arrays constexpr. But the callers want a QString, and going from a view to a QString allocates again, so that would only move the cost. Caching fromUtf16 results in function-local statics would also work, but it adds one-time setup and locking for no gain over literals.

The catch is that the arrays can no longer be constexpr. QString is not a literal type, so they become const arrays with dynamic initialisation in the anonymous namespace. Since they are only read from functions in this file, the static initialisation order should not matter, but I should check that nothing reads them during another translation unit's static init. The index rule stays exactly as it is: below 1 or above N gives an empty QString. The Spanish weekdays still start at Lunes and the English ones at Sunday, so existing callers keep their numbering. The spellings stay unaccented, as before.

The tests should pin down that every index from 1 to N returns the expected name for both languages and both tables. Index 0 and N+1 should return an empty string. Behaviour does not change, so the existing series tests that produce weekday and month text should pass without edits.